The picture-loading benchmark gives noisy, unreliable timings. Frames written during setup may still be getting flushed to disk while the timed runs go. I want setup to leave the files settled before any measurement. I also want the file header to tell people how to get stable numbers on a busy machine.

Right now WriteFrames writes each of the 61 TIFF frames with libtiff and calls TIFFClose, and then moves on. The data probably sits in the page cache as dirty pages. The kernel can write them back at any point, including in the middle of a timed iteration of the engine reader, the full load, or TIFFReadRGBAImage. Whichever benchmark runs first, or happens to overlap writeback, pays for I/O it didn't cause, and that skews the ours / libtiff ratios.

So after each TIFFClose I reopen the file at Path(i, '/') read-only, fsync it and close it. Any failure aborts, the same way the existing scanline-write failure does, and that needs <fcntl.h> for open. I considered dropping caches or forcing reads from disk, but I don't want that. The reads should stay warm, and only the pending writes should be cleared out. Machine-wide noise can't be fixed in code, so the header comment recommends --benchmark_repetitions=5 with random interleaving.